The build result that the store builder emits as JSON is written out by hand: one object literal holding every key and a cast on each count. Other records in the launcher are moving to a single shared description of their JSON fields. This one should use it as well, so that its keys, their order and the kind of each value are declared once, in the same style as the others. The output must keep the same keys, in the same order and with the same types.

Today `to_json(const BuildResult&)` builds a `json::Value::object` literal by hand. There are ten keys: build, manifest, manifestSha256, totalBytes, files, chunks, newChunks, newChunkBytes, patches and seconds. Files, chunks, newChunks and patches are each cast to `std::uint64_t`, and seconds goes through `Value::from_double`. The records code and the update-check writer are being moved onto the field descriptions in util/record.h. This writer is the odd one out, and its casts hide what kind each count really is.

I'll declare a `constexpr` field table for `BuildResult` in an anonymous namespace, mark every field required, and have `to_json` call `json::write_record`. Writing gives an object with the fields in field order, so I keep the current key order exactly. The JSON key "manifest" still maps to the member `manifest_key`. The f64 kind writes through `Value::from_double`, which matches what seconds does now, and per its comment a non-finite value becomes null. Declaring the counts as u64 only compiles if those members really are `std::uint64_t`. Right now they are cast at the call site, so they may be some other integer type such as size_t. I need to check the struct definition and change the member types if they differ. I could keep the hand-written object, but then this record would describe itself differently from the others, and a reader for build results could not share the table later.

A test should turn a filled-in `BuildResult` into JSON and compare the result with the expected string. That pins down the key names, their order, and the fact that numbers stay numbers. Reading the output back through `read_record` with the same table is a cheap round-trip check.